When the sound files in the folder are not in the board's format (for example a 16-bit WAV, an MP3, or a file that is too long), `zapis-cli upload` checks them, refuses them and stops. The operator then has to run `convert` on each file and run the upload again. The windowed tool can already offer to convert such files in place. The console should be able to do the same in one step with an explicit `--convert` option on `upload`. Each unplayable file should be converted with convert's defaults, and the original kept beside it as "NAME (исходный).wav". Then the upload should go ahead as usual.

Today `run_upload` works out the upload kinds from the request and resolves the folder. It checks that the folder exists, then runs `sounds_ready` on every kind, and it returns `exit_failed` if any sound is refused. The CLI has no way to act on a refusal. The windows, meanwhile, use a shared preparation routine in protocol/prepare. It knows which files each kind needs and which extensions it can convert. It converts a refused file, keeps the original under a marked name and logs what it did. The console should reuse that routine and not grow a second conversion path. Otherwise the two front ends would drift apart in naming, defaults and log wording.

The plan is a `convert` boolean on `Request`, set by a `--convert` flag on the upload subcommand. In `run_upload`, after the folder check and before the readiness loop, I build a `ConsoleWindow` on `s.out` and call `protocol::prepare_upload_sounds(window, kind, dir, Preparing::convert)` for each kind. The convert mode skips the question the windows ask, since the flag already is the operator's answer. I deliberately leave the readiness check after it unchanged. Whatever the preparation could not fix, or failed to write, is still judged and reported the usual way, so the exit status stays honest. The preparation's own results go only to the log. The usage text needs a line for the flag next to `--wait` and `--repeat`, and should describe the kept original. `--convert` is independent of `--repeat`, so it needs no `needs()` constraint. It runs once, before the first board, because the files do not change between boards.

Tests should pin down the following. A 16-bit siren under `--convert` ends up converted, with the "(исходный)" copy present, and is uploaded. A file already in the board's format is left alone. Without the flag, the same folder is still refused with the same message. When conversion cannot help, the later readiness check should still fail the run. That case probably covers a file too long for the board, but I still need to confirm what the preparation does with one.